Building a resample index map is slower than it needs to be in two cases. A widening map, where the destination is at least four times the source, is filled one scalar float product at a time even on processors with SSE2, AVX2 or AVX-512. A narrowing map in a 32-bit build steps its accumulators in 64-bit integers, which the compiler cannot keep in registers there, and so runs at about half the achievable rate. Both cases should be faster, and every map entry should stay exactly as it is now at every vector level and every source size.

BuildResampleMap currently handles two regimes. When D is at least 4S, it computes each entry as the single-precision product of i and ratio, truncates it, and then clamps any trailing entries that round up to the source length. Otherwise it computes floor(kS / D) with four independent accumulators in int64_t. Each accumulator advances by 4S/D, and its carry is applied without a branch because the carry pattern defeats the predictor. Both paths are correct but leave speed unused. The widening loop is purely lane-parallel, since each entry is a float multiply and a truncation. The narrowing loop uses 64-bit arithmetic everywhere, which a 32-bit target has to split across register pairs and spill.

For widening, I want a vector kernel per level. WideningMapVector dispatches on ActiveVectorLevel to the AVX-512, AVX2 or SSE2 version and returns how many entries it filled, or 0 with no x86 vector level. The scalar loop then continues from that count, so the tail and non-x86 builds keep the existing code. The float semantics must match exactly. That means multiplying i as a float by ratio in single precision, with no FMA or wider intermediate, and truncating toward zero. The vector files need a lane-index table of 0 to 15 to seed the i vector. The clamp loop afterwards stays unchanged and now reuses i.

For narrowing, I don't want to duplicate the chain code, so I'll turn it into a template NarrowingMap over the integer type. The limits need care. Int has to hold 4S, and also remainder plus step_part before subtracting, which is below 2D. D is below 4S and at most INT32_MAX, so 2D fits in uint32_t. 4S fits in uint32_t when S is at most UINT32_MAX / 4, which is just under 2^30. The 32-bit path must therefore be unsigned. The branchless subtract `destination & -carry` still works in unsigned arithmetic because -1u is all ones. The initial `j * source` with j below 4 also stays within 4S. I'll only take the 32-bit path when sizeof(void*) is less than 8, because 64-bit builds already run just as fast in 64 bits and I'd rather not add a second code path there for nothing.

While moving the tail loop into the template, I'll write it as per-chain guarded stores with constant indices. The old loop indexed index[j] with a variable j, which probably forces the whole index array into memory for the main loop too. The guard `k + j < count` works because fewer than four entries remain.

Edge cases: destination_length of zero or less still returns early. A source of 0 with D at least 1 goes to the widening path, where ratio is 0 and the clamp is skipped. Negative sources should not reach the narrowing path, since D would have to be positive and below 4S, which needs S positive. The 4 * int64_t comparison keeps large sources from overflowing the regime test. Sources of exactly 2^30 and INT32_MAX must fall through to int64_t.

Tests should check widening maps against the reference model at every vector level up to ProcessorVectorLevel, using LimitVectorLevel and resetting it on teardown. They should cover every D up to 70, so that whole vectors of each width and every remainder are exercised, with every source that widens at least fourfold, plus random longer lengths. A second test should pin sources of 2^30 - 1, 2^30 and INT32_MAX against the exact floor(k * S / D) for a few destinations, so that both sides of the 32/64 split are checked exactly.